One expected-message entry in the outcome table of the `EveryOtherOutcomeSaysWhatHappened` shell trial test runs past the project's line-length limit, so the formatter flags it. Wrap that entry so the file passes formatting checks. The text the test expects must stay exactly the same.

The test builds a table of fake programs, each with a script and the message we expect to see about it. The entry for "another program's output" puts its whole expected message on one line, and that line is too long for the formatter. The neighbouring "a library missing" entry already splits its expected text into adjacent string literals on separate lines. I'll use the same approach here rather than turning formatting off around the table or rewording the message.

C++ joins adjacent string literals at compile time, so the compared string does not change. The only risk is whitespace at the split. I'll break after "its " and keep the trailing space inside the first literal, so the message still reads "instead of its version". The escaped quotes and the \n in the first piece are untouched. No other entries or files need to change. The test's assertions stay the same and should pass exactly as before, which confirms the message is byte-for-byte intact.